The queue contract test can overwrite a buffer that a write still in flight is using. This happens when a backend finishes units in a different order than they were submitted. The test should refill a unit's buffer only after the earlier unit that used it has come back. Otherwise its data checks fail at random on backends that complete out of order.

The write loop in the contract test uses `depth` buffers in rotation, picking buffer `i % depth`. When `inFlight == depth`, it waits for one completion and then assumes the buffer of unit `i - depth` is free. That holds only if completions come back in submission order. A backend that finishes units in any order, such as a threaded one, can return a later unit first. The loop then memcpys unit `i` into a buffer whose write is still running. This corrupts what gets written or makes the test flaky.

I could keep a pool of free buffers keyed by the returned tag. But the buffer slot is fixed by `i % depth`, so it is simpler to wait until that slot's previous owner is in `results`. Since tags equal unit indices, the condition is that `results` holds `i - depth`. For `i < depth` no wait is needed. The loop keeps waiting, recording each `Done` and decrementing `inFlight`, so it always ends once unit `i - depth` returns. That is also true if the unit comes back skipped, because skipped completions are recorded too. `inFlight` probably still matters for draining after the loop, so I keep its bookkeeping. A test should run the contract against backends that complete out of order and still check every unit's contents.